When a batch of measurements is recorded into the SQLite history, every database failure looks the same. A locked, full, read-only or unreachable database cannot be told apart from one bad measurement. A batch should keep going past measurements that really cannot be stored, and stop on failures that a later retry could fix. The SQLite backend also needs a way to turn foreign-key enforcement on and off.

Right now `Fail()` in the SQLite backend throws a plain `HistoryError` built from `sqlite3_errmsg`, whatever went wrong. The new batch recording in the store handles a failed shared transaction by retrying each entry in its own transaction. It rethrows `HistoryUnavailable` and collects errors per entry only for other `HistoryError`s. If SQLite never raises the subclass, a busy timeout or a full disk would be recorded against every entry as if each were at fault, one by one. I'll check `sqlite3_errcode` masked with 0xff, which gives the primary code without the extended bits. BUSY, LOCKED, IOERR, FULL, READONLY, CANTOPEN and PROTOCOL become `HistoryUnavailable`. Everything else, such as constraint violations, stays `HistoryError`. Because the subclass derives from `HistoryError`, existing catch sites keep working and the message text stays the same.

The interface also gains a virtual `EnforceForeignKeys`, so a migration can presumably rebuild tables. SQLite can't alter constraints in place, so I'll override it to run the foreign_keys pragma. It has to be called outside a transaction, because inside one the pragma does nothing. A test should check that a busy or read-only database surfaces as `HistoryUnavailable` and that a constraint failure does not.